Password sign-in and registration need rework. Each password hash runs on the request thread, and when hashing is saturated the client gets a bare 503 with no hint of when to retry. Failed logins are counted only per address and client, so guesses spread over many addresses never slow down, yet any hard lockout would let a stranger lock out the owner. A stranger can also use up the registration allowance for someone else's address. New passwords have no minimum length. Provider claims containing NUL characters reach the store, and the conflict log wording is too narrow.

Today `login` reads the body, counts the attempt against `login-failures:` keyed by e-mail and client address, looks the user up, and calls `hasher_.verify` inline. It gets back an optional bool and throws `kBusy` on nullopt, with no Retry-After header. `register_account` also hashes inline through `hasher_.hash`. Before it has even read the password, it counts `register-email:` keyed only by the e-mail. So an invalid request, or one from a stranger, uses up the owner's registration allowance. `limit` returns nothing, so callers cannot tell how many hits the bucket already holds.

The per-address failure bucket is deliberately scoped so that a stranger cannot lock the owner out. The cost is that nothing accumulates per account. I don't want a lockout. I want wrong answers to slow down. Past `guesses_per_account.max_hits` failures in its window, each wrong answer is held back 1s, then 2s, 4s and so on, capped at 30s. I cap the doublings at 16 before shifting so the arithmetic can't overflow. A held answer only slows one client, which is why checks for an account must also run one at a time. `guesses_.enter` gives each account a single turn. The `LoginAttempt` keeps that turn until the delayed 401 is actually sent, so the next check for the account waits for it. The order of the queue matters. An address the account has been used from (`known_address`) gets rank 0, and the others rank by their own failure count, now returned from `limit`. That way the owner does not sit behind a stranger's many addresses.

Holding a turn for up to 30 seconds cannot block a request thread. So login and register become deferred: `defer(call)` takes the answer out of the handler, and the hasher calls back, with `resume` finishing the work as a new call on the same connection. `LoginAttempt` carries the password, the looked-up user, the bucket names and the turn across those hops. That is why the password becomes a shared `PasswordText` and not a string copied into closures. Splitting into `check_login` and `conclude_login` keeps each hop readable.

Edge cases. Both endpoints check `hasher_.full()` before touching any counter, so a flood of logins doesn't write buckets it will never use. If `verify` still fails to queue, I give back the failure hit and answer busy. Every busy answer now carries Retry-After through one helper. A success gives back the failure hit as before. An unknown address still runs the same hash and the same held-back path as a wrong password. The minimum of 8 is counted in code points with `char_count`, so multibyte passwords aren't penalized. It applies only at registration, so existing accounts keep shorter passwords. The registration bucket moves after validation and is keyed by e-mail plus client address. The e-mail-taken 409 now comes out of the resumed call.

In `provider_callback` I refuse identities whose issuer, subject, email or name claims contain NUL. This matches the request-body check elsewhere, since PostgreSQL and SQLite store such text differently. The conflict log now says "another account", because a conflict can also come from an account linked to a different identity.

Other files need matching work: the `Later` and `Call` fields in the header, `defer`/`resume`, the gate member, and the new declarations. Settings need a `guesses_per_account` rule, probably alongside `login_per_email`, whose comment now mentions the client address. Tests should pin down:
- `hold_back` returns zero at and below the allowance, then 1s, 2s, and is capped at 30s.
- A 7-character password gets 400 `invalid_password`, while 8 multibyte characters pass.
- Busy answers carry Retry-After 2.
- Registrations for an address from one client don't block another client.
- A second login for an account waits until a held 401 is delivered.
- A known address jumps the queue.
- A NUL claim is refused.